Programming the connectors page does not confirm that the station now attached is the one the page was read from. If the station is swapped in between, settings can go to the wrong unit. Programming should check this before any validation or write, and still write nothing on refusal.

Right now, when programming starts, the only thing sent to the station is the version query (0xEB). Validation comes next, such as refusing one box placed at two positions, and only then do writes happen. Nothing ties the attached station to the serial the page was loaded from. I want the program path to ask for the station's serial (0xF8) right after the version query and compare it to the serial the page was read from. Putting the check at the front, ahead of the duplicate-box check and any write, means a swapped station is caught early, and a refused page still writes nothing. The serial reply handling and the comparison live in the model and probably need their own test for a mismatch.

The duplicate-box test has to change. Today it expects the sent payloads to be only 0xEB queries and just checks that the list is not empty. It should now expect exactly the version query followed by the serial query, in that order, with exactly one 0xEB. That fixes the sequence and still shows nothing was written before the refusal. Statuses and the error prompt stay as they are.